When the start-up user form fails while loading at launch, the error escapes out of main and the program simply dies with no explanation. A failure there should show the user the error number and description, and the program should then exit cleanly with a non-zero status.

Right now main builds the startup::FrmBenutzer, sets its CommandLine from the joined arguments and calls Form_Load directly, with nothing around it. Form_Load probably throws wk::Error when something it depends on is missing or broken. That exception leaves main uncaught and ends the process abruptly, so the user never learns what went wrong. I want to catch wk::Error only around Form_Load, because that is the point where start-up cannot sensibly go on. I will report the error through modMain::ShowError, passing e.number() and e.description() and an empty QString for the third argument. This needs the platform/Error.h and startup/modMain.h includes. Then main returns 1 before the form is moved or shown.

I will not add a catch-all. Any other kind of exception is not a wk::Error and still propagates as before. The form is not shown on this path, so it is never closed, and WA_DeleteOnClose will not free it. Leaking it on an exit path is acceptable here. I still need to check that ShowError can display a message while the event loop has not started yet, which probably means it uses a modal box. A test should force Form_Load to throw and check two things: the message carries the error number and description, and the exit code is 1.